The outcome line in the window owns its own run bookkeeping and records sent and given-up requests itself. That ties device-session state to the UI. The bookkeeping should belong to the device session, so it can be driven and tested apart from the window. The window should only display the sentence and decide what a give-up means for it.

Today OutcomeLine holds a RunOutcome by value and is built only from the QMainWindow. MainWindow feeds it directly: a lambda on Exchange::sgTraffic calls run().sent(bytes) for sent traffic. OutcomeLine::gaveUp both records the give-up in the outcome and answers whether it ends the run, which is true for a calibration operation when the type is SetCurrent or CalibrationMode. So the state of a device run lives inside a UI helper.

I want the session to own the RunOutcome. OutcomeLine then takes a reference in its constructor and keeps a reference member. The window passes session->run(), which means the session has to be created before OutcomeLine. Recording moves to the session, so I drop gaveUp in favour of a const endsRun(type) that only decides. The include path follows runoutcome.h into session/. MainWindow's slGaveUp probably needs a look now that it gets the give-up from the session and must call endsRun itself. A test should check that endsRun is true only during calibration and only for SetCurrent or CalibrationMode. It should also check that endsRun leaves the outcome unchanged.